A correlated IN over a keyed subquery is slower per outer row than it needs to be. Each row starts with a hash look-up for every key column of the live row. Then comes a look-up of the probe's key in the answers, and after that a look-up of the tested value among that key's values. Most probes and tested values are whole numbers, so one look-up of the key and value together could give the IN result directly. IN should cost less per row and still give exactly the same true, false or unknown result as today.

Today every keyed pass runs through Find. Find reads each key column from the live row with TLiveRow::Read, and Read looks the field number up in the columns_ unordered_map on every call where the row lends a record buffer, before it decides whether it can take the value from the record buffer. For IN, Contains calls Find first, which looks up the probe's key. It then asks the answers whether the tested value is among that key's values. That makes two more hash look-ups per row on top of one per key column.

The column look-up is the easy part. The field numbers a pass reads are fixed once BoundToRow binds it, so I can resolve each column's TColumn there and keep a pointer in TColumnRead. TColumn becomes public so the pass can hold one, and ColumnOf returns a pointer or nullptr. The body of Read moves into a private ReadAt that takes the record and the column. ReadAt falls back to row_.GetColumnValue whenever either of them is null. The virtual GetColumnValue path still calls Read with a lookup, so it behaves as before. The pointers into columns_ stay valid only while the map is not changed after BoundToRow. That looks true from how the map is filled at construction, but I still need to confirm it. A rehash of an unordered_map does not move its elements, which helps, but erasing an entry would leave a pointer dangling.

For the key-and-value look-up, the answers side is gaining InAnswer, which checks a whole key against a whole value in one step and returns nothing when that cannot decide. It is the natural place for that logic, because the answers own the entry tables and the null bookkeeping. The pass only needs to read the probes without also doing the key look-up. So I split the probe reading out of Find into ReadProbes, which returns false where Find used to return Unsure after an EQVXException. Find keeps its old behaviour as ReadProbes followed by answers_->Find. Contains calls ReadProbes, returns nullopt if that fails, tries InAnswer, and goes back to the existing Find-then-Contains switch only when InAnswer gives no answer. I also considered adding a fast path inside Find itself. That doesn't work, because Find has no access to the tested value.

The edge cases are about the three-valued result. A null probe finds no row, so IN is false. A null value against a key that has rows is unknown. A value that equals no row of the key is unknown if the key has a null among its values, and false otherwise. Fractional keys or values and texts all have to take the same path they take now. I am relying on InAnswer returning nothing in those cases so that the fallback handles them. The fallback has to leave the key unset correctly, since InAnswer says it does not set the found key, and the switch then calls Find, which sets it fresh.

One subtlety is that the fallback calls answers_->Find directly on probes_ that are already read, instead of calling this->Find. That avoids reading the row a second time, and reading it twice would also repeat any exception.

The test that matters compares InAnswer, wherever it answers, with Find followed by Contains over a grid. The grid should cover probes of every number type plus null and text, values that are whole, fractional, null and text, and tables with and without null values. That matches the test being added next to the answers. On the pass side, an IN over a correlated subquery should give the same results whether the key column is read through the resolved column or through the row.